The bundle tests read PrinterList.plist and the .rsrc.plist resource maps through libplist. That is a separate third-party dependency used only by the tests, and it parses only XML plists. The project already has its own property-list reader, and the tests should use it. Then the tests depend on nothing extra, they parse the files the same way the product does, and the checks stay as they are. Those checks are: every bundled PCFileName is listed, and exactly one resource map defines MediaTypes as a dictionary.

The ReadPlist helper in the shared test header returns a PlistPtr, which is a unique_ptr over a libplist node with a plist_free deleter. The tests in this file walk that tree with plist_dict_get_item and plist_get_node_type. The media fixture also keeps its own deep copy of the MediaTypes node through plist_copy. So these tests cannot be built without libplist headers, and nothing besides the tests needs them. I am changing the helpers to build on the project's own PropertyList reader. ReadPlist now returns std::optional<PlistValue>, and StringArray and StringDict take a const PlistValue*. This file has to follow that change.

For PrinterList, the nullptr check becomes a truth test on the optional. The PLIST_DICT check becomes a compare of kind() against PlistValue::Kind::Dictionary. The PCFILENAME lookup becomes root->Find, and Find returns a pointer that StringArray already accepts. In the media fixture, the loop finds "plist" and then "MediaTypes" with Find. It keeps skipping any map that lacks either one. I could keep a pointer into map, but map goes out of scope at the end of each loop pass, so the fixture stores media_ as a plain PlistValue copy instead. Dict then passes media_.Find(key) to StringDict.

Edge cases: a missing key must still give empty results rather than a crash. The helpers handle a null pointer and the wrong kind of value, and the fixture tests plists before it calls Find on it. The counts stay as they were: the definitions == 1 assertion and the size compare against BundledPPDs. Any other test that uses PlistPtr or the libplist calls probably needs the same update, and the build should stop linking libplist for the tests.